Importing an OBJ file that holds several objects or groups gives a single mesh node, with every "o" and "g" section merged into it. Exporting several meshes writes them as one anonymous lump. The result is that a round trip loses the scene's structure, and files from other tools come in as one object that cannot be selected or moved in parts. Import should make one transform and mesh for each named object or group, each named after it. Export should write each mesh as its own named object. A bad file should still create nothing.

Today importObj reads the file into one mesh::ObjData, turns all of it into a single mesh::Mesh, and creates one transform named after the file (with the optional prefix) plus a child mesh shape. ImportedMesh records one transform and one shape, and unimport deletes that one transform. On export, exportObj concatenates every selected mesh into one ObjData by hand. It offsets point, UV and normal ids, fills -1 for corners without UVs or normals, and drops the id arrays if none are used. It writes no object names at all, which is why the structure disappears on both sides.

The reader side now records partNames and faceParts from "o" and "g" statements. A face before the first statement belongs to a part named "", and a reused name continues its part. With that data available, import should go through mesh::splitParts and build one mesh per part. Every part has to be converted with toMesh before any node is created, so a bad part aborts with nothing made. The error message should name the offending part when it has a name, so the user knows which object is at fault. Only after all parts convert do I create nodes. If a transform cannot be created partway through, I unimport what was already made so the all-or-nothing promise holds at that stage too.

Naming is the delicate part. When the file has a single part, or none, I keep the old behaviour and use the file's name, so existing imports stay the same. With several parts, each transform takes its own name, cleaned up as a node name: anything not alphanumeric or '_' becomes '_', and a leading digit gets an "obj_" prefix. An empty name, such as the unnamed leading part, falls back to the file's name. The prefix still applies as before. createNode is called with the unique flag, so probably duplicate cleaned names get resolved there; it's worth checking that it really renames rather than fails. The shape name derives from the transform's actual name.

ImportedMesh changes from a single transform/shape pair to a list of transforms. I only add to the list after a transform is made, and assign out only on success. unimport loops over the list. Callers that read out.transform or out.shape, probably the import command and its undo, need updating to the new field.

For export, I move the concatenation into mesh::appendPart, which presumably does the id offsetting and records the part name. Points and normals are transformed in place in the per-mesh ObjData first, then appended under the owning transform's name (or the shape's own name if it has no parent). The "no mesh" check becomes all.partNames being empty. The UV/normal pruning I removed here has to live in appendPart or writeObj now; I need to confirm one of them handles a mesh without UVs next to one with them.

Tests should cover several cases. A file with two "o" sections should import as two transforms named after them. A single-object file should keep the file name. Names with spaces or a leading digit should be sanitized. Faces before the first "o" should form a part named after the file. A broken second object should create no nodes and report its name. Undoing an import should remove every transform. Exporting two meshes and reimporting should give back two objects with the same names and world-space geometry.